When no public port mapping is obtained, the connections status only says that no public mapping exists. Users cannot tell whether there is no default route, no router answered, or the router declined. The status should name the likely cause so people know what to fix.

Today the NAT-PMP gateway class only reports success or nothing. The constructor reduces initnatpmp's return to open_. awaitResponse returns nullopt on a send failure, on timeout, on interruption and on a real error code from the router, all alike, so that information is lost before PortMapper sees it. I'll have the gateway keep a MappingFailure and expose it through a const failure() accessor. It is set once at construction: noDefaultRoute when libnatpmp cannot get a gateway, noGatewayAnswered for any other open failure. Each request then resets it: noGatewayAnswered up front, none when the expected answer comes, gatewayRefused for the libnatpmp result codes that mean the router heard and declined.

One edge case: if a response's private port does not match the local port, I'll treat it as unanswered rather than refused. PortMapper keeps the worst failure per round and exposes lastFailure(). The controller maps that value to status text. Tests should cover the constructor's route case and that a successful request clears the failure.